The streaming import that turns a REBASE file's lines into an enzyme list lives only inside the view model's file-reading routine. The import benchmark copies it by hand, and the copy has already drifted: it skips the reserve and the reused record buffer that the real import uses. Because of that, the benchmark measures something a little different from what users run. The import step should be usable on its own from a list of lines, so the app and the benchmark exercise exactly the same code and cannot drift apart again.

Today `REBaseViewModel::readREBaseFile` does the work inline. It builds a `WorkingEnzymeList` and reserves room for `lines().size() / 12 + 1` entries. It then walks the records with `forEachEMBLRecordLines`. Each record is settled by `sortOutWithoutParsing` where possible and otherwise copied through a `ReusedRecord` into `sortOutRecord`. The list is set through `completeEnzymeList` only if at least one record was seen. The benchmark's `importRecords` repeats this loop with its own `EMBLRecord` copy and no reserve, so it is not timing the production path.

I'll lift the loop into a free function next to `forEachEMBLRecord`. It takes the `LineList` and the `ReportSink`, and it returns `std::optional<std::vector<REEnzyme>>`. It returns nullopt when no record is grouped. That keeps the view model's behaviour unchanged, because `setREEnzymes` is not called for a file with no records. Returning an empty vector instead would blur "no records" with "records but nothing accepted", and the caller currently treats those differently. Passing the report sink in keeps the function free of the view model. The header then needs `Report.h` and `<optional>`, plus a comment saying the result equals `parseEMBLRecords(createEMBLRecords(lines))`. The function is `[[nodiscard]]`.

The view model becomes a single call, and the status line still uses `reEnzymes().size()`. The benchmark loop shrinks to `DoNotOptimize(enzymeListOf(corpus.lines, ignoreReport))`.

A test should pin two things. First, for a sample with mixed records, the result equals `parseEMBLRecords(createEMBLRecords(lines))`, including records that need parsing. Second, empty input and input with no record lines give nullopt, not an empty list.